The shell and dialog classes still carry short, cryptic names such as MarkMain, AbtForm, FileOpenDlg, BackupPref and BackupForm. These names don't say what the windows are, which makes the code hard to read and search. The classes should get descriptive names, and the code and tests should still build and behave exactly as they do now.

Today the main window class is called MarkMain. Its header sits under shell/ and describes it as the main window that holds the menu bar and toolbar. Startup code, the backup tests and this shell test all refer to it by that name. In this test, each of the three cases opens a file, fetches the window with mainWindow() and keeps it in a MarkMain pointer. The cases then check the title "Corvane Mark32", the menu bar, the ToolBar group, and that clicking ToolInfo brings up the AbtForm modal. I'm renaming the class to MainWindow, and the header and source move with it. That means these local declarations have to change too, or the test won't compile.

This is purely a type rename. The Qt object names the tests look up stay as they are: "ToolBar", "ToolInfo" and the "AbtForm" string the modal check compares against. Renaming those would be a separate change in behaviour. The mainWindow() helper in the test support code probably returns the old type, so it still needs a look. The existing assertions already pin down that the menus, toolbar and dialogs behave the same after the rename.